The confirmation and information alerts that the preset panel puts up can open behind the plugin window, or sit apart from it. Users then miss the question or cannot find it. These alerts should stay in front of the window of the panel that asked for them.

Today Dialogs::alertWindows() takes no arguments. It builds the confirm and inform callbacks on JUCE's asynchronous alert windows. We use the async form because hosts on Linux allow no modal loops. The factory knows nothing about who asked, so the alert has no owner. In a plugin host it can end up behind the editor or float apart from it. The preset panel holds a Dialogs member initialised from alertWindows(). I could have each callback look up a window at call time, but that hides the link. Passing the owning component into the factory is cleaner, so I'll make it alertWindows(juce::Component& owner). The panel then passes *this, and the callbacks can tie the alerts to that component's window.

The owner is captured during member initialisation. That is fine only if the factory stores a pointer or reference and does not use the component yet. Storing it also means the panel must outlive any alert still open, and that needs a look. Every other caller of alertWindows() has to be updated. Tests that swap in scripted answers do not change. A test should check that the panel still builds and that the scripted confirm and inform paths still get their answers.